The test helper that splits the fake ExifTool's log into commands only treats a bare "-execute" line as a command boundary. If ExifTool is sent numbered "-executeN" lines, the commands run together or the marker is kept as an argument. Tests need these numbered forms split correctly too.

Right now loggedCommands reads the WAYFIX_FAKE_LOG file line by line. It closes the current command only when a line equals "-execute" exactly, and every other non-empty line is added as an argument. ExifTool's stay-open protocol also accepts "-execute" followed by a number, which tags the response. Once the code under test sends that form, probably in other files, each marker such as "-execute3" would become an argument of the command it ends, and command boundaries would be lost. So a boundary should be any line that begins with "-execute" and has only digits after it.

I check that with startsWith plus std::all_of over the bytes after the eight-character prefix, which needs <algorithm>. A bare "-execute" still matches, because all_of on an empty range is true. A line like "-executeX" does not match and stays an argument. I am not using a plain prefix test, because that would swallow unrelated options that share the prefix. The header comment has to mention the numbered form. A test should show that both marker forms split the log and that neither marker ends up in the argument list.